The Game is about to draw its own frames: the world view, the lit frame and the laser beams. The view has to call the added visual effects every frame, but their minimal forms only count hits, wounds and ejections, so none of those calls can be made. The per-pixel lighting's minimal form also clashes with the real lighting class the Game now uses. The effects' minimal forms need to accept every per-frame call the view makes, while still drawing nothing, so frame composition builds and runs before the full effects exist.

Right now this header holds minimal forms of the added effects. ImpactMarks counts hits and wounds. The casing effect counts ejections. The barrel-style effect has clear, hit and note_barrel, and counts hits. The window effect records which shapes were made breakable. LaserSight is a plain struct of endpoints, intensity and green. A WorldLighting class counts flashes. Each one has only what the Game's event handling calls today. The Game is now gaining render, light_frame and render_laser, and the view inside render probably needs to prepare, step and draw each effect per frame. Those calls have nowhere to land.

The Game now also includes lighting/world_lighting.h and keeps a WorldLighting behind world_lighting(). Keeping the flash-counting WorldLighting here would give two definitions of one name, so it has to go. The lighting side is no longer minimal. Whatever called flashes() on the old form probably needs a look, since that counter disappears with it.

I'll add empty bodies that match the signatures the view will call. On ImpactMarks that means prepare_frame and draw_item. The casing effect gets step, draw_item, and an empty() that returns true, so the view can skip casing work entirely. The barrel effect gets advance, prepare_frame over the draw list and view rectangle, draw_loose_flames, draw_item with an index, draw_drops, and a glow_lights that returns an empty vector. The window effect gets add_shards on ViewExtras. LaserSight gets beam_intensity, which returns the stored intensity, and draw_beam, which paints nothing into the 32-bit pixels. I could write real bodies now, but the header's own comment says the effects' classes replace this file pair whole. Empty bodies keep the replacement a clean swap, and the counters stay as they are. For the new parameter types I'll include gamedata/palette.h, lighting/light_source.h and render/draw_item.h, and forward-declare Surface8, because it is only taken by reference. ViewExtras presumably comes from draw_item.h, and that is worth confirming.

The edge cases are about the view's behaviour when nothing is active. Because empty() is true, no casing draw path should run. Because glow_lights is empty, the lighting gets no extra sources from burning. beam_intensity returns a default intensity of 0, and its comment says the beam shows only while the value is above 0. So render_laser should report that no beam is visible unless something sets intensity. Even if something does, draw_beam paints nothing, so the pixels stay as filled from the frame. The draw_item overloads differ in their extra arguments (an ImpactMarks reference, an index), and each call site has to match its own class.

A test should check that render produces a frame with these effects present and that nothing effect-specific appears in it. It should check that render_laser returns false with a default LaserSight, and that glow_lights comes back empty. It should also confirm that the hit, wound and ejection counters still advance through the existing calls. The new per-frame methods should leave them unchanged.